Printing goes through the ANSI code page. The layout works on narrow byte strings, and it relies on the printer's lead-byte test to avoid splitting double-byte characters. As a result, text that can't be represented in the system code page can't be printed correctly. Printing should take UTF-16 text from start to finish, through the printer's wide text functions. Line wrapping must still cut only between whole characters, so a surrogate pair is never split across lines. This lets any character the editor can hold reach the printer intact.

Right now TextPrintDevice takes std::string_view. Its notion of a character comes from CharLength, which asks the surface's IsLeadByte whether a byte begins a double-byte character, and returns 2 if so and another byte follows, and 1 otherwise. Write uses it to step over ordinary characters between control characters. PrintRun uses it for the forced single character when nothing fits a whole line. FittingLength uses it to build the character ends it searches. The printer side implements IsLeadByte with IsDBCSLeadByte and uses the A-family functions throughout. The whole path is therefore tied to the active code page, and that is the real limitation.

I'm switching the surface and the device to std::u16string_view. A UTF-16 character's length doesn't depend on the surface, so IsLeadByte goes out of the interface along with the private CharLength helper. The device will ask the editor's shared unit counter, UnitsAt, for the length of the character at an index, so the surrogate-pair rule lives in one place. I'd rather not keep a per-surface hook, because it would invite inconsistent answers. The control-character checks become char16_t literals. FittingLength keeps its logic: it measures short text whole, and otherwise searches over character ends. The header comment has to change from "a double-byte character is never split" to "a surrogate pair is never split".

Other code has to change to match. On the printer job these become W calls: CreateDCW with a widened printer name, DEVMODEW, StartDocW through the spooler hook, GetTextMetricsW, and GetTextExtentPoint32W. The measured_ cache becomes a u16string_view. Callers of Write probably need to hand it UTF-16, so I still need to look at them. Tests should cover a line that wraps right where a surrogate pair sits, so the pair goes whole to the next line. They should also cover a lone surrogate at the end of the text, and an unsplittable character wider than the page being printed anyway. The existing checks that TAB, LF, FF and CR still behave the same should stay.